The launcher can already check an installed game against its release's manifest with --verify, but that only reports damaged and missing files. The player is then left to reinstall or fix them by hand. Players want one console command that checks the game, fetches the bad files again from the newest release (updating first if the game is behind), and checks once more. It should exit 0 only when everything then matches, and it should be documented in the usage text as --repair.

ParseLaunchOptions accepts --headless, --exit-on-finish, --verify and the others, and rejects any other option as unknown. RestartParameters rebuilds the flags that must carry over when the launcher replaces itself and restarts. Today it passes on only --headless and --exit-on-finish. For a new --repair option, I need a repair field on LaunchOptions and a branch in the parser that sets it. A repair can replace the launcher while it updates to the newest release, so I also add --repair to RestartParameters. That way the restarted launcher checks again instead of quietly finishing as a plain update.

The usage line is getting long, so I split it over two lines. The help text for --repair has to be honest about two things. First, it runs on the console, fetches from the newest release, and updates first when the game is behind. Second, a file the player edits that the release lists, such as cfg.ini, is put back as the release has it when it differs from the installed release's manifest. Players could be surprised to lose an edit, so this belongs in the help. Elsewhere, the verification is shared with --verify: it becomes a step that returns the mismatching names, which are then given to PlanManifestUpdate. Tests should pin these down: the parser accepts --repair, a restart keeps the flag, and an end-to-end run fetches a damaged file and a missing one. A server without a usable manifest should make the repair fail with status 1.